Drawing a random 64-bit identity is written three times. The sender's seed, the NATS header's first copy and the channel header's initialise each call getrandom themselves, in slightly different ways. These should share one way of drawing, so that a zero or failed draw is handled the same everywhere.

Right now random_seed in the sender calls getrandom directly. If that returns fewer than eight bytes, it falls back to the steady clock XORed with the pid. It does not reject a zero draw. The two header paths each loop while the value is zero and refuse with an errno message when getrandom fails. That is three copies of the same idea that differ in subtle ways. I'll route all three through a shared random_identity in identity.hpp that returns an optional uint64. It probably retries until the value is nonzero and returns nullopt on failure, though I need to check its body for that.

The sender keeps its clock-and-pid fallback when the optional is empty. The header code keeps refusing through refuse_file or refuse_errno. Both still append errno text, so random_identity must leave errno set on failure.

Each file drops its sys/random.h include and adds optional and identity.hpp. A test should pin down that a drawn identity is never zero and that a failed draw yields an empty result.